The ppv tool can dump, render, extract, pack and generate page files, but it cannot show one on screen. To inspect a file today you render pages to PNG one at a time. Add a "ppv view FILE.ppv" command that opens an interactive window. It should accept a starting page, a zoom given as a percentage or as width, height or fit, and optionally save a screenshot. This lets people check previews quickly.

Right now main sets QT_QPA_PLATFORM to "offscreen" whenever it is unset, builds a QGuiApplication, registers the substitute fonts, and then dispatches on the subcommand. That setup suits the headless commands, but a viewer needs a real windowing platform and a widget-capable application object. If view went through the same path it would get the offscreen platform and a GUI-only app. So I branch to the viewer before any of that setup runs: when argv[1] is "view", main returns RunView(argc, argv) straight away. RunView lives in its own View.cpp with a View.h header, so the widget code and the Qt Widgets dependency stay out of this file's headless commands.

Some work moves into the new file. RunView has to create its own application, probably call RegisterSubstituteFonts itself, and parse --page, --zoom and --screenshot. The build needs the new source and the widgets module. I also add the view line to kUsage and to the header comment. A test should check that "view" never gets the offscreen override or reaches the existing dispatch. It should also check that --screenshot with a given page and zoom writes a PNG, since that is how the viewer can be exercised without a user.